When the fog density is typed into the code sheet with a value that falls between two trackbar steps, the trackbar should land on the nearer step. That holds whether the nearer step is above or below the value. The density the picture uses must stay exactly what was typed, and the edit must not be refused. The fog note in the code should also agree with what the picture's corners show. Both belong under a test that drives real keystrokes, so the code, the picture and the page's controls cannot drift apart.

The existing input test only types 0.5 over the density. That value sits exactly on a step, so the trackbar shows 5 and Ctrl+Z brings both back. It says nothing about densities between steps. From 0.5 mapping to 5, a step is a tenth of density. A value such as 0.38 or 0.46 is where a truncating conversion would fall a step short, and I probably need to make the mapping round rather than cut. Snapping the typed value to the step is wrong: the typed density has to stay as written, so only the trackbar's position rounds.

The test clicks the fog box, checks the sheet says glFogf(GL_FOG_DENSITY, 0.2f), and checks the fog note against the corners with ExpectFogNoteFromTheCorners. The fragment test in another file also uses that helper, so it and the parsing helpers After and PrintedMatrix go into a shared FragmentText.h that both test files include. After that, it types 0.38f, 0.46f and 0.31f in turn, each replacing the previous number. The expected steps are 4, 5 and 3: two cases round up and one rounds down. The first selection spans the four characters of "0.2f", and later ones span the length of what was just typed, hence std::strlen.

For each value the test must pin down four things. The sheet text reads back exactly what was typed, and Reason() is empty. The GL state's fogDensity equals the float typed, compared exactly. The slider sits on the nearest step. SCOPED_TRACE names which value failed.